When one entry's AuditData is valid JSON of the wrong shape, the tree writer breaks. Examples are a document that is a string, array or number, or a folder, item or parameter that is not an object. The shape error escapes and the whole page write fails. Such an entry should get only the error line, as text that is not JSON already does, and the other entries should still be written normally.

Today `kind_lines` sets `entry_prefix_` and then dispatches on `TreeKind` to `affected_items`, `mail_items`, `inbox_rule` or `generic`. None of these guards against an `AuditDataShapeError`, so it propagates out of the page write. The comment on `write_page_data` even says it throws as the trees do. I would rather contain it per entry. The error can come after some lines, codes or identifiers have already been appended, so simply appending the error line would leave half a tree behind.

My plan is to note the sizes of `out_`, `codes_` and `ids` before the dispatch, each guarded because any may be null. I wrap the switch in a try and, on `AuditDataShapeError`, resize all three back to their marks and call `error_line()`. Catching only that type keeps real faults visible. Rolling back is what makes the result match the not-JSON case. After this the header comment no longer needs to say the page writer throws. Tests should cover an odd-shaped entry beside a good one and check two things: the odd entry shows the error line alone with no leftover identifiers, and the next entry still renders. The message-id hand-off differs: it keeps partial identifiers and falls back to the pattern, so its test asserts that instead.